The powder pattern drawing, and the precession drawing beside it, depend on hidden program-wide state. They read the label font, its size and the PostScript font factor from globals. They read the black-and-white choice from a global output state. Each also has a convenience overload that picks its own canvas. Because of this, a pattern can't be drawn for a particular output job or with a particular set of label settings, and it is hard to test in isolation. The drawing routines should take everything they depend on from their callers and no longer reach for globals.

Right now powspec comes in two forms. One takes the data with a size, the device choice, dpi and an offset, but no canvas. It wraps the other in drawpattern, which supplies a canvas, and then forwards to it. The canvas form reads diffont for the label font and size and psfontfac for the PostScript size factor. It reads outstate.psbw or outstate.outbw to decide whether the second pen is red or dashed. When toDevice is 1 it saves the label size and restores it afterwards. prspec has the same shape: a wrapper around drawpattern, plus globals for diffont and outstate.

The cause is that the drawing code owns the choice of canvas and reaches into program-wide state. Any caller that wants to draw for a specific output job, with its own output state and label settings, has nothing to hand in. The fix is to have powspec and prspec take a LabelSettings reference and a const OutputState reference, and to remove the canvas-less overloads entirely. labelfont must then be given the font explicitly as labels.diffont. The saved size and its restore should go through labels.diffont.size. The colour test should use out.psbw on a PostScript canvas and out.outbw otherwise.

I could keep the wrapper overloads and just thread the new arguments through them. That would leave the drawing files depending on pscanvas and on however drawpattern picks its canvas. It is cleaner to move the drawpattern call up to the point where drawers are registered. That registration code already knows the job, the settings and the dc supplier, so registerpatterns grows those parameters. The drawer lambda now receives an OutputJob and passes job.out down. Both the powspec and prspec files can then drop their pscanvas include.

LabelSettings has to be a non-const reference. A device drawing saves and restores the label size, and per the updated header comment a screen drawing puts a label size that is out of range to 10 in labels. That write has to land in the caller's settings, not a copy. OutputState is only read, so const is fine. The headers need forward declarations for both types. Every other caller of the old overloads still needs a look, because those overloads will no longer exist.

A test should draw onto a recording canvas with a hand-built LabelSettings and OutputState and check a few things. With psbw at 0 on a PostScript canvas, the second pen should be red, and with psbw nonzero it should be dashed. On a non-PostScript canvas, outbw should decide the colour instead. With toDevice 1, labels.diffont.size should come back unchanged. The label font's size should follow labels.diffont and psfontfac, and a psfontfac of zero or less should fall back to 1.